A screen change is supposed to reset the per-screen hover and animation state. Today that reset is a hand-kept list of fields, separate from the structures it clears, so a field added later can easily be missed. The hover structure's comment says all of it is reset by every screen change, yet some fields in it must survive one. Screen states and intro modes are still written as bare numbers. I want the screen-change reset to follow the structures themselves, with no change in what survives a screen change, and the states and intro modes spelled by name.

Right now ResetScreenState in the screen-state code zeroes THoverState's ButtonGlow, ScreenAnimValues, KnobDragOffset, MenuGlowTimer, MenuIconWobble, HoverId and HighlightX/Y one by one. It also clears Clocks.PulsePhase and Clocks.PulseAngle and Input.KeyEsc. It skips HoverThisTick, TextEditDim and OptionsTipIndex, even though those sit in the same struct. It also leaves PulseAngleFast and SpawnGlowAngle in TAnimationClocks alone. THoverState already has a Reset() that assigns {}. The obvious cleanup is to call it, but that would also wipe the three fields the list skips, so it is not a drop-in replacement yet.

The skipped fields are skipped for good reasons. HoverThisTick is about the current tick. HoverControl sets it, and UpdateOptions sets it directly in one branch. A screen change happens inside a tick, so the rest of that tick should still see the hover of the control that caused the change. OptionsTipIndex is cleared at the top of UpdateOptions every tick. If a screen change cleared it, the first frame after entering the options would lose the tooltip that their last tick found. TextEditDim is the dimming of stage window page 2 while a text field is edited. It belongs to the text edit, not to the hover state, and BeginTextEdit already resets it.

So I will split the state by lifetime instead of keeping an exception list. HoverThisTick and OptionsTipIndex move into a small TTickHoverState with a global TickHover, and a comment explains why a screen change leaves it alone. TextEditDim moves to StageWindow, next to ActiveTextField and CaretBlink. Then THoverState holds only per-screen state, and Hover.Reset() is the correct reset. For the clocks, the same trick works for a part of the struct. PulsePhase and PulseAngle go into a TScreenPulses base of TAnimationClocks. RestartScreenPulses assigns {} to only that base subobject, so PulseAngleFast keeps running and SpawnGlowAngle is still reset only in EnterEditor. I prefer this to writing the two assignments by hand, because a new screen pulse added to the base gets reset without anyone remembering to add it.

While I am in the header, I will give the defaults names. AppState and PrevState start at STATE_MAINMENU and PendingDialog at PENDING_NONE. ScreenIntroMode gets a SLIDE_* enum: SLIDE_IN_PLACE 0, SLIDE_IN 1, SLIDE_OUT 2 and SLIDE_GONE 10, matching the values the code uses now. UpdateMainMenu, EnterEditor and EnterMainMenu should use these names. EnterStageWindow should use TEXTFIELD_NONE, and EnterMainMenu should use THEME_NATURE for the theme.

Every use of the moved fields has to be renamed. HoverControl and UpdateOptions switch to TickHover, and BeginTextEdit and UpdateStagePage2 switch to StageWindow.TextEditDim. The gimmick clocks that EnterEditor resets by hand (PlatformSwingAngle, GimmickSpinAngle, and GimmickCycle set to -10) are worth grouping the same way, so the editor entry becomes one reset. That grouping lives outside this header, and I still need to check every reader of those globals.

The tests should pin the behaviour that survives the refactor. Before a change to the options screen, I will set every THoverState field, including MenuIconWobble and HighlightY, and the two pulse fields to non-zero values, then expect them back at zero. PulseAngleFast and SpawnGlowAngle should keep their values. TickHover.HoverThisTick, TickHover.OptionsTipIndex and StageWindow.TextEditDim should also stay unchanged. A separate test should check that entering the editor puts the swing and spin angles back to 0, GimmickCycle back to -10, and SpawnGlowAngle back to 0. Existing expectations written as bare numbers, such as PrevState 1 or 10 and the played effect 6, should use the named constants.